With a large desktop font the main window no longer fits its layout. The three toolbars along the top run wider than the window, so some buttons end up hidden behind the overflow arrow. In the settings panel, text overflows controls whose positions were laid out for a small font. The search-text legend suffers too: its explanations can run into the next column. The window should stay usable and fully visible at larger system font sizes, with every toolbar button reachable and every label readable, while a normal font looks as it does today.

Today CreateToolbars builds three top toolbars: toolbarProfile, toolbarFileGrid and toolbarAbout. Each shows its caption under a 24×24 icon. The about buttons are given a common minimum width taken from the widest sizeHint. Nothing looks at the combined width of the three bars. With text under icons, each button is roughly as wide as its caption, so a bigger desktop font widens every button. Once the row is wider than the window, QToolBar hides the buttons that don't fit behind its extension arrow. The settings panel has the same cause in another form: TAnchors places widgets at fixed coordinates inside an 885×140 design size, and those coordinates assume a small font.

For the toolbars I want a dedicated step, FitToolbars, called in CreateToolbars once all buttons exist. It adds up the three bars' sizeHint widths and compares the total with DesignClientSize.width(). While the total is too wide and the font is still above 7 points, it lowers the font by half a point and applies it to all three bars, so they keep matching each other. If the row is still too wide after that, it calls insertToolBarBreak before toolbarAbout. That toolbar then starts a second row instead of hiding buttons. I prefer this to letting every bar wrap or shrinking without limit. A second row costs some height but keeps every button visible. Going much below 7 points would make the captions hard to read. I'll also lower the icon size from 24 to 16, which makes each bar shorter and a bit narrower. FitToolbars needs a declaration next to CreateToolbars in the class.

Several edge cases need care. If the toolbar font is set in pixels, pointSizeF() returns -1, so the loop never runs and only the break applies. I have to confirm that a toolbar's sizeHint reflects a new font right after setFont. If its layout recalculates later, the loop would measure stale widths and shrink too far. The loop stops as soon as the size is at or below 7. The steps are half points, so a fractional starting size could end up slightly under 7. With a normal font the row already fits, so nothing changes except the smaller icons.

For the settings panel, I'll call ShrinkFontToFit on panelSettings right after CreateRuleGroups has placed everything. How exactly it measures and shrinks is still something I need to read. It probably lowers the font until each child's text fits the size it was given. That only works if each widget has a meaningful size.

The legend labels under the search field are placed only by position today, so they don't have such a size. I'll give each explanation an explicit width that reaches the next column. On the left that is 192 pixels, because 32 + 192 = 224, where the "<>" sign starts. On the right it is 230 pixels. Every explanation label gets a height of 15. A small local helper pairs each sign with its explanation and resizes the explanation through the pointer Label returns. The coordinates and texts stay the same. I'll leave the search-field placements and the connect calls untouched.

A test should run the window with a large application font and check three things. The three toolbars' summed sizeHint either fits DesignClientSize.width() or toolbarAbout has a break before it. No toolbar font goes meaningfully below 7 points. With the default font the toolbar font is unchanged and no break is inserted. For the legend, it should check that the four explanation labels are 192 or 230 pixels wide, and that after ShrinkFontToFit their text fits inside that width.